Start-up waits on the game record. Before the About window appears, the program opens the record database, which can be a server, and reads the recent player names. A slow or unanswering record therefore holds up the first window, and Select Game blocks until the names come back. The About window should show at once. The record should open in the background, and an unfinished game should be offered once the record can say so. Names played before should fill Select Game when they arrive. A server that never answers must hold nothing up.

Right now `Handlers::Start` just shows the About window. `ConnectGameSelection` calls `record_.RecentNames()` synchronously and passes the result straight to `selection.OfferNames`. Any latency in the record lands directly on the UI. I want the record to answer asynchronously. It should be kicked off only after the About window is actually on screen, so the user sees something immediately. Select Game should ask for names and receive them through a signal.

To delay `record_.Begin()` until after the first paint, I'll use a small event filter owned by the About window. It watches for `QEvent::Paint`, removes itself, and then defers the callback with a zero-delay single shot so the paint finishes first. After that it deletes itself. Starting right after `show()` would not work, because show only schedules the paint. A fixed timer would be a guess. Parenting the filter to the window means it goes away if the window is destroyed before painting.

On the record side I need signals. `RecentNamesRead` carries the names to whatever Select Game currently exists. If none exists by then, the names are dropped. `GameResumed` closes Select Game if the user already reached it, then proceeds as after any action. That covers the race where the user clicks OK on About before the record has answered about the unfinished game. `ConnectGameSelection` now calls `record_.AskRecentNames()` instead of fetching names itself.

Tests have to tolerate the delay. Message answering needs a configurable patience, and the record-window tests switch to `QTRY_` comparisons with long timeouts. They should also pin down a few more cases: names arriving late still reach the selection, games that cannot continue are not offered, and a server socket that accepts but never replies leaves the windows responsive.